A pack file that is truncated at an arbitrary byte, for example from an interrupted download or copy, should never leave unreadable entries in the virtual file table. Whatever gets registered must open and read back its full contents, and an intact pack must still register every entry. Today this holds only for the specific cuts already tested.

The suite already covers a truncated index, where the entries before the cut are kept, and records pointing outside the file, which are skipped. Those cases check single hand-picked cut points. What nobody checks is the general property: for every prefix length of a real pack, each name that AddPackFile puts into the TVirtualFileTable must be backed by bytes that TFlatFileMap can open with kFileReadBinary and read for the full GetSize. If the header or index parsing miscounts at some boundary, an entry whose data runs past the truncated end could still get registered. I have not confirmed that such an off-by-one exists, so the parsing still needs a look.

An exhaustive sweep over every length from 0 to pack.size() is cheap with a small pack of three entries: a nested path, a normal file and an empty one. For each prefix the test asserts that every registered entry opens, that Read returns exactly the requested size, and that the bytes occur somewhere in the original pack. At full length it also checks that all three entries register, so the test cannot pass just by rejecting everything.